Plan export only writes GPX, X-Plane .fms and FSX .pln, and it reports only part of what it loses. A plan exported to GPX and imported again loses the header's aircraft, speeds and rates and the runways' heading and length, so it does not come back the same. The export should also write the FS2004 .pln (`fs9-pln`) and the SimBrief OFP (`ofp`). A GPX round trip should give back the identical plan. Every other format should report each thing it cannot carry. Import should also refuse waypoints so close to a pole that the FMC cannot fly them.

The round-trip test today takes three fixed samples, imports them with a cruise altitude of 9000 and exports each to "gpx", "fms" and "xml-pln". After importing again, it compares only kinds, idents and positions to within 0.01 arc-second. It never checks the header, the runways, names or frequencies, and it never looks at the `dropped` lines that ExportPlan fills. So a lossy export passes silently, and the test cannot tell a lossy format from one that loses nothing. The cause on the import side is that BuildPlan takes speeds, rates and the aircraft only from the command line or the A320 defaults. It also cuts any runway down to a three-character designator. A GPX carrying those values has nowhere to put them.

On the import side, Route gets optional climb and descent rates and an aircraft. BuildPlan falls back to these after the options and before the defaults. When the source carries its own rates, they are no longer re-derived from where TOC and TOD sit. A whole runway field ("27L/268/04200") is taken as it is when IsRunwayField accepts it. With that in place, GPX can be the lossless format, and the others report what they lose.

I rewrite the round-trip test as a table of formats. For each format I state what it carries: names, arrival runway, whole runways, header and frequencies. The test walks every sample in the samples directory that imports without error and asserts there are at least eight. Each sample is imported twice, once with default options and once with every header value and both whole runways set. For each result I check what comes back: waypoints apart from TOC and TOD, positions, end altitudes and the departure designator. Wherever the format cannot carry something the plan holds, I assert the matching `dropped` line: "the arrival runway", "runway's heading and length", "speeds and rates", "the aircraft", "waypoint names" and "frequencies". If nothing is dropped, the re-imported text must equal the first byte for byte. GPX must never drop anything.

There are edge cases. Some exports turn the end points into airports; when the export says "are airports", I check both ends are APT and then compare as if they were not. The cruise altitude may legitimately change when rates are dropped, because BuildPlan then lowers it to fit the default rates. So I compare it only when neither "cruise altitude" nor "speeds and rates" is reported.

GPX now feeds its own TOC and TOD back in, so I pin down which of those points import accepts. It keeps them only as our export writes them: one of each, in order, between the ends. A TOC or TOD at an end point is left out, and the profile is planned anew. A TOD before a TOC is also dropped, and so is that TOC, so neither ident may appear in the plan. I also add a refusal case for a .fms waypoint at 89.6° north. The import loop refuses anything with latitude at or beyond PolarLatitude. The expected message gives the line and "N89 36 00.00" and says the FMC cannot fly to or past the point.

Beyond the tests, plan_format.h moves from fmc/ to planfile/. Every include, including this test's, has to follow, and the flight plan header comment needs its path updated. The fuzzer should loop over ExportFormats() with a `dropped` vector, so the new exporters are fuzzed too. The show header's comment should list all five formats.